After start of day, the status line reports only how many jobs are in today's timer queue. Nothing says which job starts first or when, so the user has to search the list to find it. The status text should also name the day's first job and its start time.

Today the status after a forced start of day reads "1 job in todays timer queue", and the count is all it carries. Other parts of the engine are now starting to track each job's next run: the rows carry a next-run cell, the tray tip shows the next start, and the engine can give the first next start. The start-of-day status should draw on that same source so it agrees with the list and the tray. The count text stays as it is, and the first job's name and time are appended after a comma, like "first: A at 10:00:00". Appending keeps the wording close to what users already read.

The builder is told about the next-runs object, whose next runs are forgotten at each refresh of the rows. So the status probably has to be composed after the queue is built, or it can name a job that is stale. What happens when no job has a next start still needs a look; probably only the count is shown then. The test should pin down the exact extended string for the single-job forced case and check that the job rows still come out as before.